The simulated platform code in this file reaches up into the top-level simulated Mac for display state and calls straight into the window-input layer when the pointer is warped. Low-level pieces like session input and pointer warping should depend only on the machine's hardware and the session, not on the whole-machine orchestrator or on window input.

Right now Session::input and warpPointer set the pointer through Mac::shared().displays(), and warpPointer calls sim::windowinput::warped directly so that the motion echoed back from QCursor::setPos is not mistaken for the person's. That ties this file to Mac, which installs, boots and snapshots every part, and to WindowInput, which sits above it. Mac now only forwards desk() and displays() to Hardware, so I point both call sites at Hardware::shared().displays() and drop the Mac include.

For the warp notification I invert the dependency rather than keep the include. The session holds an optional observer that window input registers from its install(). warpPointer calls it only if one is set, and still only inside a GUI application on the main queue, as before. Without a GUI app nothing is notified, which is the same as today. The other Mac users (DisplayServices, EventSystem, wallpaper, IoRegistry) move to Hardware as well. A test should check that once window input is installed, a warp still suppresses the echoed motion. It should also check that warping with no observer set moves the simulated pointer without crashing.